The developer keypad's "ok" button sits over the main menu's Exit item and over the Yes button of the reset-game question. Closing the keypad with "ok" must not also press whatever lies beneath it. The game must not exit, and the saved game must not be reset. This needs to be pinned by a regression test on both screens, including after a digit has been typed.

The keypad is opened through the walk's typeCode on a view, and "k" stands for pressing its ok. The risk is that the tap that closes the keypad also reaches the view underneath. On MainMenu that lands on Exit. On ConfirmResetGame it lands on Yes, which would reset the game and probably write or remove the save file kroxgd.rs under documents. I want one table-driven test rather than several near-identical ones, with a SCOPED_TRACE per case. The cases are ok straight away on the main menu, ok on the reset question, and ok after typing "0" first, because typing a digit may change how the keypad handles ok. The reset case reaches the question by tapping Options at menuItem(2, 5) and then the reset item at listItem(2, 3). The case's reset flag decides which view it targets.

The test should pin down four things. The run ends cleanly with exit code 0 through the walk's own quit. The views seen after boot match exactly what the walk expected, so no unexpected menu or exit occurs. No kroxgd.rs exists. A capture taken after the keypad closes has the full frame width of 480, showing the underlying view is still drawn. Whether the production input code already swallows that tap still needs checking. If it does not, the fix belongs there, and this test proves it.